Litter windows placed around the main window waste a lot of screen space. Cells are aligned to a grid anchored on the main window's right edge. So windows to the left of the main window do not sit against it: a cell that would overlap the main window is dropped, leaving a gap. Rows above and below the main window start at an arbitrary offset instead of at the screen's left edge. I want windows beside the main window packed tightly on both sides, other rows filled from the screen's left edge, and the first row always on screen. More windows would then fit.

Right now `place` builds one grid. Its origin is one `Gap` past the main frame's right edge, and its top is the main frame's top, raised to the screen top if needed. `stepsWithin` works out which whole steps of `stepX` and `stepY` from that origin stay inside the screen. Rows run from the main window's top down, then the rows above. Every cell that meets `keepClear`, the main frame grown by half a gap, is skipped. All positions come from multiples of the step away from the main window's right edge, so nothing lines up with anything else.

That alignment causes the waste. To the left of the main window the nearest column lands wherever the step arithmetic puts it. If it overlaps `keepClear` it is thrown away, and up to a whole column of space goes unused. Rows that do not touch the main window at all still use the same offset columns. Their leftmost window usually starts somewhere inside the screen rather than at `screen.left()`, so a row can hold one window fewer than it could.

I want to stop treating the layout as one lattice and place windows per row instead. First I collect the row tops, starting from the main window's top. That value is clamped so a frame still fits between the screen top and bottom. Then I step down while a frame fits above `bottom`, and step up from one step above while the top stays at or below `screen.top()`. For each row I check whether it overlaps `keepClear` vertically. If it does, I fill rightward from just past `keepClear` until the right edge, then leftward from just before it until the left edge. If it does not, I fill the whole row from `screen.left()`. A small `take` lambda keeps the early return at `count` in one place. This removes the need for `stepsWithin` and `<cmath>`. Shifting the single grid's origin would not help, because the left side and the free rows each need their own anchor.

There are some edge cases. A frame taller than the screen clamps the first top to `screen.top()`, and neither row loop adds anything, so an empty result comes back. A main window that hangs partly off the screen still gives a usable first row because of the clamp. I use `Gap / 2` on both sides of `keepClear`. When `Gap` is odd, the space between a window and the main frame therefore comes out slightly smaller than `Gap`, so a test should allow for that or use an even gap. The function's signature stays the same, so callers probably need no change. Existing tests that expected the old grid positions will need updating.

Tests should pin down several things. The first window beside the main frame sits just past `keepClear` on the right. The first window on the left ends just before `keepClear`. Rows clear of the main window start at `screen.left()`. No returned rectangle meets `keepClear` or leaves the screen. Rows come from the main window's top downward before any rows above it. Exactly `count` corners come back when space allows, and fewer when it does not.